The main window is getting case files: the user can start a new sizing case, open a saved one, save it, save it under another name, and reopen recent files. These belong on the standard keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). Today Ctrl+S is taken by "Save sizing report…", which writes the PDF report. That clash has to go. Ctrl+S should save the case, as users expect. The report should move to Ctrl+P, the platform's Print key, since producing the report is close to printing. The report tests have to say so.

Right now the window's SaveReportAction carries QKeySequence::Save with a window-wide shortcut context. The report tests rely on that. The fixture's helper presses Ctrl+S through QTest::keyClick and then runs processEvents. Save() queues a file name and presses it. The first test asserts that the action's shortcut equals QKeySequence::Save. Several other tests press Ctrl+S to trigger the "needs a calculation" info box, a cancelled dialog, or a dialog that proposes a name. The file's opening comment also says Ctrl+S.

The need comes from the case-file work. The window now builds New, Open, Save and Save as actions with the standard key sequences, and SaveCaseAction takes QKeySequence::Save. Two actions in the same window with the same shortcut and Qt::WindowShortcut are ambiguous. Qt fires neither of them and reports an ambiguous shortcut instead. So the report has to give Ctrl+S up. I'm moving it to QKeySequence::Print, which is Ctrl+P on the platforms we run on. I considered giving the report Ctrl+Shift+S or some custom chord. Ctrl+Shift+S is already SaveAs, and a custom chord would be harder to discover. The report is a printable document, so Print fits.

The edit here is mechanical. I rename PressCtrlS to PressCtrlP and make it send Qt::Key_P with the control modifier. Every call site switches over, including the one inside Save(). The shortcut test is renamed to OfferedByTheResultPanelsAndCtrlP and compares against QKeySequence(QKeySequence::Print). The comments change as well, both the header line and the one above the full-disk test. Using the QKeySequence enum in the comparison keeps the check free of hard-coded key text. The key click, though, is literally Ctrl+P. That only works if Print maps to Ctrl+P on the test platform, which it does on the usual desktop platforms. I keep the click literal because the tests read as what a user presses.

I need to be careful that nothing else in the tests still presses Ctrl+S expecting a report. After this change that key would reach SaveCaseAction, which does something different. The case tests drive SaveCaseAs and OpenCase directly rather than through keys, so they don't collide. The panel context-menu check stays the same. Each of Panel1 through Panel6 keeps ActionsContextMenu and still contains SaveReportAction. The case actions are inserted before the report action in those menus, and a `contains` check doesn't care about order.

Several behaviours are pinned down only through the key press, and they must keep passing unchanged. With no finished calculation, a press gives the kReportNeedsCalculationText info box and does not ask for a file. After a calculation fails on the bad entry "abc", the same box appears again. A cancelled dialog writes nothing and shows nothing, with exactly one file requested. In the dialog-name test, the second suggestion is "elevator-", then the Panel6 text, then the date and ".pdf". If any of these broke after the key swap, it would mean Ctrl+P isn't reaching the action, or some other action is swallowing it.

Beyond this file, the header comment for the window already documents the new keys. The case test file checks that SaveCaseAction holds Save and SaveReportAction holds Print side by side, which guards against the clash coming back. Any user-facing help text or the zun-size documentation that mentions Ctrl+S for the report probably needs a look as well.